The expression evaluator's source no longer matches the project's formatting style. One continuation parameter is misaligned by a column, and a one-line helper runs past the line-length limit. The file should be reformatted so that a formatter check passes cleanly, without any change in behaviour.

In ExpressionEvaluator, the second parameter of depth_exceeded, std::uint64_t limit, sits one column to the left of where it should line up with the opening parenthesis. put_root_number is written as a single line with its body inline, and with the attribute and the TextSink call it goes past the column limit the other files are formatted to. Both are whitespace-only problems. Neither the noinline and cold attributes nor the budget_exceeded error they produce are affected.

I am moving limit one column so it aligns under depth, and splitting put_root_number into a normal three-line body. I could widen the line limit or exempt these spots from formatting, but that would only hide the mismatch. The other files being reflowed alongside this one suggest the whole tree should go through the same formatter pass. No behavioural test applies. The check is that the formatter reports no diff and that the code still builds.